Holding Delete over a picture on the library page should remove one picture, however long the key is held. At present that holds only when the toolkit marks the repeats as auto-repeats. A keyboard under X can also deliver a held key as a stream of unmarked release and press pairs, and then one picture after another disappears. Pressing Delete while a caption is being renamed should edit the text, not remove the picture. Letting the key up for long enough should make the next press count again.

Today the grid ignores Delete presses that carry the auto-repeat flag. The test helper `pressDelete` reflects this: it sends a press through `QTest::simulateEvent` to the widget, sends ten flagged repeats, and checks that only one removal happens. A held key that arrives as unflagged release/press pairs gets past that check, because each press looks new. The test also sends keys straight to the widget. That skips the window, where real input first lands.

The fix I want is to judge "still held" by how soon a press follows the release before it, not by the flag. I'll keep that logic in its own filter, `LmHeldKeyFilter`, with an up time that the tests can read through `upTimeMs()`. The gap should come from the window system's timestamps when they exist. If the event stamps are zero, it falls back to the time the program handles the events. Stamps win because a busy event loop can deliver a pair late even though the key never went up. The reverse also holds: stamps that show a long gap mean a real release, even if both events are handled at once. The filter has to see releases and presses before any widget does, including when focus sits in a caption's line edit. So it probably belongs on the window, and the tests must send keys to `windowHandle()` rather than to the widget.

The data-driven `heldDeleteKey` pins each case down. Flagged repeats give one removal. Unflagged pairs also give one when stamped 30 ms apart, when unstamped and back to back, when stamped at the same time but handled after more than the up time, and when stamped 30 ms apart but handled at once. Five removals, one per press, are expected in two cases: unstamped pairs handled after more than the up time, and pairs stamped more than the up time apart. Before each pair the test hovers the tile at position 1 again, because the next tile slides under the mouse after a removal. Without that hover, a wrong second removal could go unnoticed. Each row builds its own grid with eight pictures and checks both the signal count and `itemCount`.

Renaming is the other edge case. While the caption's line edit has focus, Delete belongs to the field. The test double-clicks the caption, puts the cursor at the start, hovers the image, and presses Delete. It expects no removal and the text "ic1", meaning the first character is gone.

Since the filter remembers the last key state across events, each test that presses again must first wait longer than the up time. `letKeyUp` waits `upTimeMs() + 50`. `deleteKey` calls it between the Backspace and the Delete that should count, and again before the renaming check. `heldDeleteKey` calls it at the start, because a previous test may have left a recent release behind. The Delete press in `readOnly` is also routed through the window. The hand-rolled hover code in `deleteKey` becomes a call to the shared `hover` helper.

Separately, `workWhileReading` waits a fixed 20 ms before deleting the grid. That wait does not guarantee that a read has come back. I'll record `loader->pendingCount()` first and wait until the count drops, so the grid is destroyed mid-load as intended. Synthetic events cannot show how a real server flags repeats, so the X11 test, driven through Xvfb and XTest, covers that end to end.